The location-window picture generator keeps its own copy of everything a background-picture generator needs: the colour table, the label, arrow, well and wheel-field drawing helpers, the command-line handling of the program folder, and the code that draws each window over grey and writes it as a BMP. A second generator, for the controls, weights, reliability, sound and warning windows, needs exactly the same machinery. Copying it would let the two drift apart in colours, fonts and error handling. The location windows' pictures must come out exactly as they do today.

Today this file is self-contained. It holds a static `program_folder`, six colour indices with `assign_colours` setting their grey levels, and small helpers: `text_width`, `label`, `label_centred`, `paragraph`, `arrow`, `well` and `wheel_field`. It also has `write_window`, which sizes the window, clears `rgb_array`, fills it with `col_body`, calls the draw function, and writes `bitmaps/VolSim/<background>.BMP` under the program folder, reporting failures on stderr. `main` checks for the folder argument, printing usage and returning 2 if it is missing, and adds a trailing slash when needed. It then sets `to_array`, writes five windows and returns 0 or 1.

Nothing here is specific to the location windows except the five draw functions and the list that pairs them with window ids. The settings windows now have shared positions for their live parts, so their background labels can be drawn by a new generator, and that generator needs the same colours, wells, arrows and writing loop. I'm moving the shared part into a header, `window_labels.h`, rather than copying this file, so both programs use one palette and one way of writing pictures.

The header takes the colour constants, the text and well helpers, `wheel_field`, and a `write_window_pictures(argc, argv, name, pictures, count)`. That function does the argument check, trailing-slash fix, colour assignment, `to_array`, and the per-window write. The generator's name is passed in so the usage and "cannot write" messages still name the right program. Each window becomes a `window_picture` pairing an id with a draw function of the same `(float dx, float dy)` shape, so `main` reduces to a table and one call, with the count taken from `sizeof`. I considered leaving `main`'s argument handling in each generator and sharing only `write_window`. But then the usage text and exit codes would be duplicated, and that is exactly the drift I want to avoid. `button` and `form_box` stay here for now because they are only used in this file. They now rely on `col_dark` and `label` coming from the header, and `bmp_writer.h` moves to the header with the writing code.

Since the header is included by more than one program but each program is a single translation unit, `const int` colours and static helper functions are fine there. If any file ever links two generators together, that will need a second look. The shared writer has to keep today's behaviour: exit code 2 with a usage line when the folder is missing, a slash appended only to a non-empty folder without one, and 1 if any window fails. All windows are still attempted after a failure, because today's `ok &=` chain evaluates every call. The loop must not stop early on the first failure.

Apart from the new include, the shared code taken out, and the shorter `main`, nothing else in this file changes. The draw functions keep their names and bodies, and the five window ids and their order stay the same. The settings generator is the next user. Its Makefile or build entry, and this generator's, probably need the header added as a dependency. That still needs a look.

A test should run the generator before and after and compare the five BMPs byte for byte, since the colours and drawing have only moved. It should also check that running with no argument prints the usage naming `gen_13_location_windows` and returns 2. A folder given without a trailing slash should write to the same paths as one given with it. An unwritable output folder should return 1 with a message naming the failing path.